The benchmark and test sources do not follow the project's line-length rule. Statements such as single-line for loops and long calls run past the column limit. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried among reflow noise.

In BM_SpectrumStore_SaveFullSpectrumWithHeader, the timing loop puts the whole body on one line: the range-for over state, DoNotOptimize, and the SaveSpectrumFile call with its IsOk check. That line goes past the column limit the formatter enforces, probably around 120, judging by how the neighbouring files wrap. Other places have the same problem: the long one-line ifs in BuildFileHeader, the ternaries in OnImportData, and the packed case initialisers and filter assertions in the export-path tests. I think they all come from code written before the formatter settings were applied.

The fix is pure layout. I break the loop after its header and put the body on its own indented line, with no braces, so the result matches what the formatter writes and does not start a style of its own. I do not rename anything and I do not suppress the formatter with disable comments. The benchmark has to behave exactly as before. That means the same path, the same header, the same SpectrumDataType::Spectrum, the same precision of 6, the same items-processed count, and the same folder cleanup. No new test is needed. A formatting check that reports no changes, plus an unchanged build and benchmark output, is enough to confirm it.